Today the row filter of a larger indexed picture is chosen only between unfiltered rows and the smallest-sum rule, both judged on a compressed sample. Pictures that ramp along one axis, which compress best with a single fixed filter across that axis, therefore end up larger than they need to be. The sample-based choice should be able to weigh any set of filters given to it, so that mid-sized pictures can be judged against all of them.

Right now ChooseRowFilter compresses a sample of rows twice, once with kNone and once with kSmallestSum. With twoThreads, the filtered run happens on a helper thread. It returns kSmallestSum only when the filtered bits fall below kFilteredMustReach times the unfiltered bits, because the quick settings miss the long copies that unfiltered rows depend on. The caller wants to let the sample pick among all six filters for rows up to kLargeRowsBytes, and it also lowers the whole-picture trial threshold. For that, the function needs to accept a list of candidates.

I am adding a trailing span parameter whose default, kNoneOrSmallestSum, is declared in the header. Existing callers keep today's answer that way. The bias has to become a per-candidate weight: kNone's bits get multiplied by kFilteredMustReach, every other filter's bits count as they are, and the lowest weighed total wins. With only the two default candidates this reduces to the current comparison. A tie keeps the earlier candidate, and since kNone comes first, a tie still goes unfiltered. For threading, I split the candidates by parity: the helper measures the odd indices and the calling thread the even ones. A helper only makes sense when there is more than one candidate. If creating the thread fails, the calling thread measures everything. Exceptions still travel back through failure.

An empty span would return kNone without measuring anything; I note that callers should not pass one. Tests should check three things: the default list gives the same choice as before, a ramp offered all filters picks the filter across the ramp, and the two-thread and one-thread paths agree. The header needs to include span, and the source file probably needs vector.